Threaded dsyevx calls are slow. The modules pass only LAPACK's minimum workspace, so on threaded OpenBLAS the tridiagonal reduction runs far below its usual speed: about 40% slower at N = 2000. Large threaded calls should get the workspace LAPACK asks for. Single-threaded calls should keep the caller's workspace and their current results.

Today set_threads_for_order picks one thread below threaded_order, otherwise threads_in_force(), and passes that to openblas_set_num_threads. It returns nothing, so kx_dsyevx64 cannot tell whether the call it is about to make will run threaded. The modules hand dsyevx its minimum workspace of 8N. With that much, its tridiagonal reduction works five columns at a time instead of LAPACK's block of 32, which costs the threaded case badly. I want more workspace only when the call is threaded. Recomputing the order test in the wrapper would duplicate the env and CPU logic, so the cleaner way is to have set_threads_for_order return the count it set. Its declaration and the comment above it change to say so.

In the wrapper, when the count is above one, I ask dsyevx for its optimal size with lwork = -1. If the query succeeds and the size exceeds *lwork, I malloc that buffer, run the real call with it and free it. If the query fails, the optimum is not larger, or malloc fails, I fall back to the caller's buffer. Larger blocks change results only in the last bits, which threaded BLAS already does. A test should check that a call at N below kThreadedOrderSelected gives the same results as before, and that a threaded call matches them within tolerance.